Judging a recorded pid file goes wrong whenever mounts change anywhere on the system. If a mount is made or removed while the sweep walks a file across its mounts, the file is refused as "mount not judged", even though the mounts it crosses never changed. On a busy host, with containers starting or users' FUSE mounts coming and going through fusermount3, this makes real pid files be skipped. Mount churn elsewhere should never refuse a file. Where the kernel can answer for a single mount (Linux 6.8 and later) it should be asked. Older kernels must still get the same verdicts.

Today judged() builds a plain tPidFileWalk and hands it to readRecordedPid. The walk reads the mount table at most once. The test MountTableChangingThroughoutTheWalkRefusesTheFile pins down what follows from that: while one thread mounts and unmounts a tmpfs at an unrelated directory, some judgements of a file nested under three tmpfs mounts come back kMountNotJudged. The test even expects at least one such refusal. So a mount made anywhere refuses a file whose own mounts are untouched. On a host with containers or fusermount3 mounts, real pid files would be skipped.

The root of it is that the whole table is the unit of consistency, when all we need is a consistent answer for the few mounts the path crosses. Newer kernels (6.8 and later, probably through statmount with unique mount ids) can describe a single mount by id, and those ids are never reused. That makes per-mount lookup immune to churn elsewhere. Older kernels only have the table, so that path also has to stop giving up when unrelated entries change. Making the table path merely retry would just move the race. Both paths must be judged on whether the mounts actually crossed stayed put.

So the walk takes a mount table object. A shared gMountTable picks the kernel lookup when it is available, and a table-only mode forces the old source. I want the tests to be able to pass either, so judged() gains a mount table argument that defaults to gMountTable. That means tPidFileWalk needs a constructor taking the table, and the mount table type needs a way to report whether kernel ids are in use. I still need to look at how the remembered-mounts cache is keyed in each mode, because kernel ids and table ids are different kinds of ids.

For the tests, the big layout table in TrustFollowsEveryoneWhoCouldHaveChosenThe… should judge every row both ways and demand the same reason, pid and file system name. Otherwise the two paths could drift apart silently. The same test should pin down when the kernel path is active. It parses uname's release as major.minor and expects kernel ids to be in use exactly on 6.8 or later, so a build that quietly falls back on a new kernel fails loudly.

The many-mounts test goes from 20 to 40 mounts. That still means more mounts than are remembered in both modes, though I should confirm the cache size in each. It also runs four rounds, alternating the global table and a table-only one, and the sysfs link must still be refused as kFileSystemNotRead each time. The churn test becomes MountChurnElsewhereNeverRefusesAFile. It runs two churners, a tmpfs one and a FUSE one mounted with an open /dev/fuse fd and user_id=65534, like fusermount3 would do for a user. It expects zero refusals across both modes, and more than 100 successful churn mounts so the test can't pass with an idle churner. The fd is closed after the threads join.

One edge case is id reuse. In MountReplacedUnderTheSameIdIsJudgedAfresh only table ids can pass to another mount, so the setup judgement must go through the table-only instance for the reuse to be exercised. The final check must see kFileSystemNotRead from both the table-only and the default lookup, so neither path trusts a stale memory of the replaced mount.